The runtime-value tracker misses values the program or draw gives when a local is later assigned from one (for example "which = i;" or "if (c) which = i;") rather than initialised from it. It also treats only [loop]-marked loops as staying loops. Loops bounded by such a value stay loops too, so their counters should count as runtime. A local that is later assigned a literal should stop counting from that point. Without this, checks that depend on the tracker misjudge such shaders.

Today RuntimeValues collects constant buffer members, non-static globals, groupshared variables, parameters with a semantic or `uniform`, and locals initialised from any of these. Within their loops it adds only the counters of loops marked [loop]. A local declared plainly and then assigned from a runtime value is missed. So is the counter of an unmarked for loop whose bound is a runtime value, which cannot be unrolled and so stays a loop. I want plain assignments, compound ones like "+=" and "<<=", and assignments after an if or else to count. A literal assigned later should end what holds by that name from that position, so I add Forget(name, at).

For counters I add StaysLoop(at, header). It says yes for [loop]. It says no for an [unroll] attribute, with or without a count, since a count unrolls the loop whatever its bound. Otherwise it says yes when the bound reads a runtime value. Other helpers have to find clause and value ends across brackets. Tests should pin down several things. An assigned local counts after the assignment but not before it. A literal assignment ends it. "==" is not taken as an assignment. An [unroll(n)] loop with a runtime bound keeps its counter out, while an unmarked loop with that bound puts it in.